Failed conversions on a map calibration do not fail in one consistent way. CalcLatitude and CalcLongitude return 0 with valid false. CalcPixelCoords and CalcPixelCoordsUTM overwrite the caller's x and y with pixel 0, 0. The fractional and batch forms leave their outputs alone. A caller that misses the flag gets a real-looking 0° or the image corner. A map whose model is set but not yet fitted should also refuse every conversion instead of answering from empty parameters.

Wanted: every conversion reports failure and leaves its outputs untouched. CalcLatitude and CalcLongitude return NaN on failure.

Today the failure paths disagree. When the model cannot answer, CalcLatitude and CalcLongitude return 0.0 with valid false, and the header documents exactly that. CalcPixelCoords writes 0, 0 into x and y. The existing conic test pins that: it starts x and y at 5 and expects 0 after a failed call on an unfitted conic map. CalcPixelCoordsUTM on a non-UTM map also writes 0, 0. The fractional forms are already documented as "false, outputs unchanged". So the int-pixel and degree-returning forms are the odd ones out. Their 0 is a plausible coordinate, which is what makes it dangerous.

The other half is unfitted models. Equirect, UTM, biquadratic and projected maps keep their fit as parameter rows. A freshly created map with the model set has those rows all zero. I am not sure every path through PixelToGeoByModel notices that rather than computing something finite from zeros. I want one check that says whether the model's parameters are usable, applied before the model switch in PixelToGeoByModel. A row that is entirely zero means "not fitted" for the row-based models. The conic model needs its scale terms nonzero and a side chosen. The graticule and Miller models keep their own checks. The geo-to-pixel side probably needs the same guard, and I still need to look at GeoToPixelFrac and the UTM path to be sure.

Returning NaN from CalcLatitude and CalcLongitude is the choice that fits their shape. They return the answer, so "unchanged" has no meaning there. NaN cannot be mistaken for a place on the earth, and it poisons any arithmetic that forgets the flag. The other choice the code hints at is keeping 0 and relying on valid. That is precisely the trap.

For the int forms I considered a sentinel such as INT_MIN. But leaving the outputs alone matches the Frac and batch forms and needs no new convention.

CalcUTMyFromNorthingX returns an int with no room for "no answer", so it stays an exception. I will document it as such: call it only on a fitted cmUTM map.

The header's class comment gets the single rule spelled out. It applies on cmUndefined, no usable fit, non-finite input, a non-finite answer, a position beyond a pole, or a longitude more than a whole turn from the map. The per-method comments change from "0" and "pixel 0, 0" to NaN and "unchanged".

The test should be a table, not a scatter of per-method checks. It runs every conversion against every way to fail. Each conversion is wrapped so it writes into a two-slot output only what it actually changed. Scalar out-parameters start at a sentinel of 12345. Latitude and longitude count as written unless the result is NaN with valid false. A one-element batch counts as written if its entries moved, and its returned count must match the valid byte. The output starts at -1, -1 and must still be -1, -1, with every call reporting failure.

The cases are the undefined model, each model before fitting, and non-finite input on both a fitted UTM map and an equirect map. The non-finite cases skip the int-pixel conversions, which cannot take a NaN. The undefined-model case also confirms that the parameters survive a model change.

This replaces the two old standalone tests for the undefined model and the unfitted Miller map. The remaining conic test now expects x and y to stay 5. The UTM-grid test stops expecting 0, 0. The UTM-without-zone and conic-apex tests expect NaN. The pole and whole-turn test checks the range only when valid, and NaN otherwise.